When a card edited here has its file vanish from the sheet folder while info.plist still lists it, the next save at once writes the card back and tells the person it "was deleted on another device after it was changed here; it was kept." That is usually wrong. Sync programs move folders file by file, and a real deletion elsewhere often lands the removed file before the updated list. The person gets a false alarm, and a stray copy is written back. Such a card should be held quietly for a while and saved normally if its file returns. Only if it stays gone should it be written back, with the notice.

Today `Resolve` treats a missing card file on its own as "deleted elsewhere". If the card is unmodified it is dropped. If it was edited here, the record entry is forgotten, the uuid goes back into `m_order`, and the card is written back with a notice. Nothing checks whether info.plist still names the card. So a card that is only briefly away is handled exactly like one another device really deleted.

The sheet already tells these cases apart for the whole folder through `m_folderAwaySince` and `kFolderWaitSeconds`. I want the same idea per card. Before the write-back path in `Resolve`, I call a new `WaitsForCard(uuid)`. It returns false when `ListedOnDisk` says plainly that the card is no longer listed, because that is a finished deletion and the old behaviour is right. It also returns false when a quit has been requested, since I can't hold anything past quitting. Otherwise it records, in a `QHash` keyed by uuid, when the file was first found away, and keeps the card held until `kFolderWaitSeconds` have passed. When `ListedOnDisk` gives no answer because info.plist is gone too, the card also waits. After the wait the entry is cleared and the normal write-back with its notice runs. I reuse the folder constant rather than inventing a second delay, since the cause, a sync in progress, is the same.

A held card has to stay modified and in the sheet, so I add its uuid to `m_held`. If nothing saves the sheet again, the write-back would never happen. So the first time a card is found away, I schedule a save through `Scheduler` after `kFolderWaitSeconds + 1`, and only run it if this sheet is still the active one. Scheduled work that refers to the sheet must not outlive it, so `Deallocate` should cancel everything scheduled for `this`. If the file comes back within the wait, the ordinary save path overwrites it, and no question is asked.

The existing test that walks every save path with outside changes removes card one's file to stand for a deletion elsewhere. With the wait in place, that would now just hold the card. Its helper should act like a real deleting device: remove the file and also drop the card's name from the `cards` key of info.plist. The immediate write-back and notice are then still what it pins down.

A new test should cover both outcomes. In each, I save a card, delete its file, retitle the card, and save and resolve. Then no question is asked, the file is still absent, the card is still found by uuid, and it is still modified. In one branch the saved bytes come back and a save adds no question. In the other, the test clock advances past the wait and exactly one question appears, with the exact "deleted on another device" text. Both branches end with the stored title "Mine" and the card no longer modified.